When a database closes the datasets open on it, each dataset that lets go of the database appears to hand it back to the session, even though the database is in the middle of closing itself. That round trip should not happen while the database drives the close. Datasets closed on their own should still return the database as they do today. Datasets placed on a session's owner should also follow that session's name, both when they are created and when the session is renamed, as databases already do.

Today the database keeps its open datasets behind a small abstract interface, TVEXDatabaseDataSet, that offers only IsQuery and CloseAndRelease. CloseDataSets closes the queries first, then the rest from the back, and removes each one from the list in case it fails to remove itself. Nothing tells a dataset whether it is being released by CloseDataSets or on its own, so its release path probably gives the database back to the session either way.

I will replace the interface with a forward declaration of the concrete TVEXDataSet. The session now also has to cast owned components to TVEXDataSet to set their session names, so the interface gains little. I will add a FClosingDataSets flag with a ClosingDataSets() accessor that the dataset can check. Another option is to give CloseAndRelease a parameter. I prefer the flag because it covers anything the dataset does during the close without changing that call. CloseDataSets saves the old value with std::exchange and restores it through ScopeExit. That way a nested call does not clear the flag too early, and an exception thrown from CloseAndRelease does not leave it set. The implementation file then needs the VEXDataSet.h include.

Elsewhere, TVEXDataSet must provide IsQuery, CloseAndRelease, SessionName and SetSessionName, and the session must be able to write its FSessionName. This probably needs a friend declaration, and I still need to check it. Tests should cover:
- closing a database that has both a query and a table open, checking that neither hands the database back to the session;
- that the flag is false afterwards, including after a throwing close;
- that a dataset closed alone still returns the database;
- that datasets pick up the session name on creation and on rename.